When an area's motion or colour status flips more than once before anyone reads the change flag, only a single change is recorded and the other transitions are lost. Every on/off transition with events enabled should be counted, so consumers can emit one event per transition.

Right now `calculate` compares `area.motionPer` against `s.motionThreshold`, and `area.colorPer` against `s.colorThreshold`. When the status flips and the matching event setting (`s.motionEvent` or `s.colorEvent`) is on, it sets `area.motionChanged` or `area.colorChanged` to true. That flag is sticky, so two flips between reads (on then off) look exactly like one. A consumer can't tell that the area went active and came back, and one event is dropped. I'll turn each flag into a count by incrementing it at each of the four transition points. Keeping a bool and adding a separate "lost" marker would still hide how many transitions happened.

The field declarations on `ReferenceArea` need to become an integer type. That's in another file, so it still needs a look. Every place that reads or clears these fields also needs checking. A plain truth test still works, but an assignment of false or a comparison with true should become a reset to zero and a loop or decrement over the count. A test should push an area across the threshold and back twice before the consumer runs, and expect a count of two. It should also check that nothing is counted when the event setting is off.